In the batch run dialog, labels that get filled in partway through a run can be cut off or crowded. These are the note about the device's settings before the run, and the note saying the run stopped partway with its done/total count. The dialog should grow to show such text in full without squeezing the other contents.

Right now, BatchRunDialog::backup_read_ended sets the text of backup_ to the device's saved settings and then calls start_steps(). run_ended writes the "stopped partway" message, with done and config_.steps, into stop_note() on the stopped_on_error and ended_on_failure outcomes. Neither path tells the dialog that its contents changed size. The layout keeps the geometry it had before the text appeared, so a note that wraps onto one or two extra lines has to take space from the other widgets, probably the lists.

The smallest fix is to call adjustSize() after the text changes. In backup_read_ended it goes before start_steps(), so the window has the right size before the steps begin. In run_ended it goes at the very end, after every branch that might set a note. I'm not setting a fixed size or a minimum height, because the text length depends on the saved settings and the counts. A test should check that after a long backup string, or after a run that stopped early, the dialog's height is at least its sizeHint and the lists keep their size.